The C++ sources are formatted inconsistently. Some trivial one-statement member functions are spread over four lines and others are not, and some signatures and calls wrap well short of the line limit while others run long. We want the whole codebase, tests included, to follow one formatting style, with short functions on a single line and lines filled up to the limit. Diffs and reviews should then show only real changes, not hand-formatting noise.

In the draggable list box file, one-line accessors such as getPaths, clearPaths, indexOfPath, getFileDescription and getNumRows each take a full brace block. The signature of paintListBoxItem wraps onto a second line even though it fits within the line limit. The editor sources and test helpers show the same pattern, and long initializer lists in the tests are packed several entries to a line. The cause is not a bug. The files were formatted by hand, or under older settings, and nothing enforces one style. I plan to apply a single formatter configuration across the project rather than fix files one at a time, so the result stays repeatable.

Nothing here changes behaviour. Apart from the header move, the new buttonWithText helper and one settings test whose XML string is split into named parts, only whitespace and line breaks move, so the other bodies and signatures must stay the same token for token. The one risk is the test support header, which is moving from the editor tests folder to a support folder. Every include of it needs updating, including the gallery test. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.